When the bank list is rewritten under the new fixed header, every data row is copied across unchanged. Rows in an older form are not brought up to date, and banks the program knows about but the file lacks never appear. The rewritten list should be fully current: old rows converted and any missing known banks added.

Right now WriteNewList opens the live list and reads the first line. It discards that line and writes kHeaderLine in its place, then hands off to CopyRowsUnchanged. That helper echoes every non-empty line into the work file. So blank lines are dropped, but the rewrite does nothing more than swap the header. I am replacing the plain copy with a real migration. A pass over the rows converts each one using texts built once from env. It records which bank ids it sees and gets the live file's native path, probably for error or warning messages. After the pass, every built-in bank not in that set is appended. I keep this logic in the migration and builtin-table headers rather than inside this file, so the header handling and the MoveRootListIntoRs file shuffling stay as they are.

I still need to check whether the row pass keeps skipping empty lines as the old copy did. I also need to see how it handles duplicate or unknown bank ids. Tests should pin down three cases. A list with an old-form row comes out converted. A list missing a known bank gets it appended after the existing rows. A list that is already complete gains no extra rows.